Several source files, including the one that reads and checks .ico files and replaces a program's icon resources, have lines longer than the project's column limit. Some trailing comments also use two spaces before the // marker. Because of this, running the project's formatter rewrites these files, and every later edit to them carries unrelated formatting noise. Bring the files in line with the formatter's output so that a format check passes cleanly. Behaviour must not change, and every user-facing message must keep exactly the same text.

The icon file holds a set of small checks. notAnIcon recognises PNG, JPEG, BMP and cursor files. imageFault checks each image: for a PNG it reads the IHDR width and height, and for a bitmap it reads the header size and dimensions. sizeFault enforces the 1 MiB cap. readIconFile parses the directory, and replaceIcons pushes the new icon and group resources. The logic is fine. The problem is that many lines carry long message strings or long argument lists on one line, which runs past the width the formatter enforces, probably 120 columns. The same problem appears in the resource-section reader, the zip directory code and the registry journal code. In the zip directory code, trailing comments also sit two spaces after the code, and the formatter wants one.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would probably differ from what the tool emits, so the next formatter run would rewrite the lines again. That defeats the purpose. I could also raise the column limit or fence these regions off from the formatter. Both would leave the codebase with two styles, and the long lines are no clearer for being long, so the clean fix is to reformat.

The part that needs care is the string literals, because the messages are what users read. In imageFault, the long PNG-compression message is already split into two adjacent literals. The break falls after "so only a ", with the trailing space inside the first literal, so the joined text stays the same. sizeFault also keeps its "...and the one-file " / "setup each carry it)" pair joined by the compiler. Neither wrapping moves a space across a literal boundary. Concatenations with + only move to new lines, so the order of pieces stays intact. The "which" prefix still reads "has an image of WxH (number N) that".

Some expressions also have to stay the same when they are reflowed. The big-endian lambda in the PNG branch becomes a multi-line body with the same shifts and ors. The bitmap bounds check still compares w and h against kMaxIconSide, and against twice it for h, since the stored height counts both masks. It only breaks before the last || operand. In the registry code, the sign-extension comment on rootKey now follows a wrapped cast, and it should still sit with that expression. The zip code's continue statements move to their own lines under the same conditions. The resources.push_back aggregate initialisers in replaceIcons keep their five fields in order.

Beyond this file, I should run the formatter over the whole tree rather than only over the files I happen to notice. That way the check passes everywhere and no file is left half-converted. I should also confirm that the formatter configuration is committed, so that contributors get the same result.

For testing, nothing about behaviour should move. The existing tests for the icon faults still need to pass unchanged: wrong file type, PNG-only icons, oversized images, too many images and oversized files. That is especially true of any test that compares the full message text, since a literal split at the wrong spot is the one way this kind of change could slip. A formatter dry run over the sources should then report no differences. That run is what keeps the files from drifting again.